The test sources each carry their own hex-fixture parser, and the copies disagree. This file's version silently skips any character that isn't a hex digit and drops a trailing odd nibble; the scripted-port copy rejects bad or odd input; the simulator copy reads whitespace-separated tokens. The same fixture can therefore mean different bytes depending on which test reads it. The tests should share one hex parser.

The receive scripts also need to keep pace with the reworked reply oracle:
- The late-bytes-after-header case should be driven by a real command step rather than the leftover pseudo-step.
- Nothing yet checks that bytes arriving after the line settles are dropped.

Today this file defines its own Hex. It walks the text, turns 0–9, A–F and a–f into nibbles, ignores every other character, and pairs nibbles into bytes. A dangling high nibble at the end is simply lost. Two other test files have their own variants with different error behaviour. I want all three to forward to one shared hex::Bytes helper, so a fixture string has a single meaning everywhere. I'm keeping the local Hex name as a thin wrapper so the existing scripts don't change. The shared helper's handling of stray characters and odd lengths still needs a look, because this file was the lenient one. Any fixture here that relied on skipping junk, or on losing a half byte, would now parse differently or fail.

The receive oracle is being rewritten. Instead of mirroring the link's pending-command dispatch, it models the reply shape for each StepKind: Counted, FromStart, Hidden, Acknowledgement, or None. Idle and Settle both map to None, which drops every byte. Under that model, the late-bytes-after-header script should open its reply with an actual command. CloseArea1 gives an acknowledgement-shaped reply whose following bytes are stored as they come, which exercises the same situation as the old leftover step. The leftover step kind probably goes away with the old dispatch mirror, so any other script using it needs checking too.

The gap I want to close is settling. I'm adding a script that sends CloseArea1, delivers the acknowledgement, runs a Settle step with argument 20, and then delivers a whole memory block. The oracle marks the line settled, so those memory bytes must land nowhere in RxBuf. The test should pin that down: after the acknowledgement is stored, late bytes that follow a settle leave the receive buffer untouched.